The test helper that runs a dispatcher command and waits for its answer returns the Answer object as it is. Some answers are now written straight as JSON text rather than built as a JSON value, so tests that inspect fields no longer see a value they can index. The helper should hand tests the JSON the window would actually receive. If that text is not valid JSON, the test should fail with a clear error naming the command.

Right now `call` spawns jobs on the blocking pool, dispatches the command, and waits on the condition variable until the optional holds an answer. It then moves that Answer out untouched. For answers written directly as wire text, the cases cannot look up members the way they do for a built Json value. Comparing against the wire form is also the more honest check, because that text is what the window parses.

So after the wait I keep errors as they are. For a successful answer I take its text with `answer_text` and parse it with `vor::json::parse`. If parsing fails, I return a `vor::err` that names the command and says the answer is not JSON, and I include the parser's error. This makes a bad hand-written answer fail the test visibly instead of being passed on unnoticed. Reading the answer back works for both kinds of answer, so I don't need a separate path for each. The same read-back is probably needed wherever other tests index `to_json` output, such as the readOnly check in the file-ops tests.